Decoding MP3 files through GStreamer is slower than it needs to be. When both the libav and mpg123 MP3 decoders are installed, decodebin picks libav's, which uses noticeably more CPU for the same frames. Waveform generation and cutting spend most of their time decoding, so MP3 work should use the cheaper decoder whenever it is available.

Right now ensureStarted runs gst_init_check once under std::call_once and records whether it succeeded. It leaves plugin ranks as the registry sets them. avdec_mp3 and mpg123audiodec tie on rank, so decodebin breaks the tie by name and libav wins. The cheap fix is to adjust ranks once, right after a successful init. I look up both features in the default registry. If mpg123audiodec is missing, nothing changes. If both exist, I set mpg123's rank to the larger of its own rank and libav's rank plus one. That way it is never lowered if someone already ranked it higher.

I prefer this to picking decoders by hand in each pipeline. It keeps decodebin's auto-plugging, and every caller that goes through ensureStarted gets the faster decoder. Both lookups return references, so each must be unreffed, including when the libav one is missing. The rank change should only happen when started is true. A test should check that after ensureStarted, with both plugins present, mpg123audiodec outranks avdec_mp3, and that nothing breaks when either is absent.